Every parameterized test suite repeats the same inline lambda that turns a case's name field into the test name. The copies are duplicated boilerplate and easy to drift apart. I want one shared, reusable way to name these cases, used consistently in all the suites.

Today the service setup test's INSTANTIATE_TEST_SUITE_P ends with a lambda taking the param info and returning std::string(p.param.name). The same lambda appears in the error, query, interface, catalog, JSON, API JSON, time zone and HTTP server tests. Each copy relies on the case struct having a name member, and nothing ties the copies together. I'll add a shared testing helper header, named_cases.h, with a generator object, testing::CaseName(), that can go in the name-generator slot. Then each suite includes the header and passes that object instead of its own lambda. A small callable type fits better than a macro or a free function template, because gtest accepts any callable there and one type works for every case struct that has name.

The generated names must stay exactly what the lambda produced. Otherwise filters and history keyed on names like AlreadyPresentInAComment would break. The helper probably still needs a look for case structs whose name is not a const char*, so that std::string construction still works.

Nothing else in this file changes. The includes stay in alphabetical order, with named_cases.h placed between fake_runner.h and scoped_work_dir.h. As a check, the suites should still list the same test names after the switch.